The image operations on CRawImage now report whether they succeeded, and the binarization stages (CKXGrayToBinaryEx::Process and CKXEvaluateBinary::ChooseMethod) still call them as if nothing can fail. They either drop results silently or guess at success from the image's state afterwards. An unchecked copy in the combining step can fail for lack of memory and leave the wrong pixels behind. Each call should either act on failure or visibly mean to ignore it, with the reason stated. Combining passes should also avoid needless full-size copies.

Right now ChooseMethod converts the input to gray with ColorToGray, BinaryToGray or CopyFrom and throws away the result. It then decides whether that worked by looking at work.IsEmpty() and whether bitsPerPixel is 8. Shrink and the two GrayToBinary calls are also unchecked. In Process, GrayToBinaryStrips is ignored too. The first good pass goes into combined with CopyFrom, and the final result goes back into image with CopyFrom, and neither copy is checked. If the last copy failed, the caller would get an image that was never binarized, and nothing would say so.

I'll take the gray-conversion result directly into a flag and fall back to methodA when it is false. That replaces the state inspection, which is also how the other callers are moving. The remaining calls fail in ways that are fine to accept. A Shrink that runs out of memory leaves the full-size copy, which still works. A GrayToBinary or GrayToBinaryStrips that finds no threshold leaves its image white: for ChooseMethod that is an answer with no components, and for Process the pass result is judged on its own by the existing emptiness, depth and size check. I mark those calls with static_cast<void> and a comment so the choice is visible, rather than adding checks that would change behaviour. For combined and for the final hand-back, copying is the wrong tool. I'll move the pixels from the pass result into combined, and from combined into image. That drops two full-size allocations and removes the one copy whose failure mattered.

Tests should check three things. ChooseMethod still returns methodA when the source depth is not 1, 8 or 24, or when conversion fails. Process with a single usable pass leaves image equal to that pass's output. A run where no pass is usable still releases image.